Checking a very large HTML page from the command line is slow. On pages with many elements and many reported problems, too much of the run goes to putting the report together instead of to the checks themselves. Examples are counting unclassified tables and copying each problem's check name, title and help topic. Reports on big pages should come out noticeably faster. Their content, ordering and the set of problems that appear must not change, whatever output options are chosen. This matters to users who batch-check large generated sites, where the report step now dominates the run.

The report builder does two things per page that scale badly. CountUnclassifiedTables walks every element of the document and runs a dynamic_cast to CElementTable on each one, although only tables can ever count. Then CheckPage goes through every problem entry. For each one it calls GetCheckName, GetCheckTitle and HelpTopicOf on the element, and it records the entry's position in a std::map keyed by pointer. On a page with thousands of problems these lookups are repeated for the same check again and again, and the vector of problems grows without reservation.

For the table count I want to reject elements cheaply before any cast. Each element carries a Kind(), so comparing against tag::kTable from the tag table header is a plain integer test. I can also move the IsDeleted test up front. I keep the dynamic_cast after the kind test rather than using a static_cast. That way, if some table-kind element is not a CElementTable, the count still comes out as before, and the null check stays meaningful. The condition as a whole is the same: not deleted, a table, and record type zero.

For the problem loop, the texts a check produces depend on the element's class and the check bit, not on the particular element instance. That is why I cache them in a map keyed by the pair of std::type_index of the dynamic type and the bit. I fill the entry with try_emplace and only compute the three strings when it is new. I could key on the element's Kind() instead, but two classes might share a kind and override the texts differently. The dynamic type is the more faithful key. The assumption I am relying on is that GetCheckName, GetCheckTitle and HelpTopicOf do not read per-instance state. That needs a look in the element classes before I trust it. Any override that does would silently get the first element's text.

The filter on shown and at-level entries moves into a small lambda, so I can use it twice. The first use counts reported entries up front to reserve the problems vector. The second use is the skip test inside the loop. The condition has to stay equivalent to the old one: shown, and either all or at level. atLevel is still computed separately because the problem records it. The pointer-to-index map becomes an unordered_map reserved to the same size, since it is only used for lookup by pointer and order never mattered. Whatever reads indexOf later still needs a check that it never iterates it expecting pointer order.

Tests should pin down that reports are byte-identical before and after. The cases to cover are a page with many elements of one class producing the same check repeatedly, a page with both all and at-level-only modes, and deleted tables that must not be counted. A case with two element classes sharing a check bit but giving different titles would catch a cache keyed too coarsely.